The benchmark programs don't all isolate themselves from the real machine. Some turn on Qt's test mode in setup, some in main, and some never do. A benchmark run could then touch real user settings or data, or start the LAN server. Every benchmark should run in the same sandbox from the very start of the process.

Today this benchmark calls QStandardPaths::setTestModeEnabled(true) inside setup(), which happens only after QApplication exists and only when a benchmark calls setup(). The comment there says it exists to keep the LAN server on port 8080 from starting in a bench. The other benchmarks are inconsistent. Some enable test mode in main after building the core application. Some, like the PIN-hash and restore ones, never enable it. Some reset Paths::setRoot(QString()) at the end, which points back at the default location. I want a single shared header, included by every bench, whose enter() runs as the first statement of main, before any Q*Application is constructed. That way the isolation covers everything the application object reads at startup, not just the rest of setup().

This file keeps using its own tmp() root through Paths::setRoot. Only the test-mode call and the QStandardPaths include go away. Elsewhere, resets to an empty root probably need to become BenchSandbox::appRoot(), so they return to the sandbox rather than the real default. A check should confirm that no benchmark writes outside temporary locations and that the LAN server stays off.